The provisional-names stage builds a full record object for every selected file on every pass, even though most steps only need the path, the current name, earlier results and a few flags. On large runs this costs time and memory, and the step loop also does its periodic saves halfway through visiting a record. Passes should read what the steps need straight from the store's saved columns and write their results back the same way. A record object should be built only when a step actually asks for one. Results must stay exactly the same.

Today `visit` and `visitRecord` take a `FileMO&` and write to it as they go. The last step of a pass puts the final name, `diff` and the stamp into the object. `clearChangeScripts` works on the object too, and `runStep` passes a `FileMO*` into the step. Because the periodic save happens inside the visit, both functions return a bool that is NO when a save failed. `RecordInPass` only carries the path and the carried display name, so any other field a step needs means a read from the object. The only way to feed a pass is therefore to have objects for all of its records.

I want `RecordInPass` to hold everything a pass reads and everything it leaves. That means the id, the stored name and final name, the scripts, the folder and stored filter flags, and then the written final name, `diff`, stamp, scripts, regex columns and ranges. I will fill it through one of two `readRecord` overloads, one reading from a `FileMO` and one reading from a `FieldSource`. I will flush it through one of two `writeRecord` overloads, one writing into the object and one turning the values into `SavedWrite` entries. With that, `visit` and `visitRecord` only touch the struct and can return void. A periodic save that falls due is recorded in `saveDue` for the caller to act on, instead of the save being done mid-visit. I could have kept the objects and just trimmed what they load. But the store already holds the columns, and reading rows under a shared lock avoids creating objects entirely.

Steps that really read the record still need one. For them, `InputContext` gets a `RecordLoader` and a `file()` accessor, and `BatchObjects` loads the thread's batch on the first ask and returns the same object after that. `runStep` passes the loader along. Range writes are always held now; `HeldRangeWrites` is no longer bound to a file but uses `attach` once an object exists. Every step that read `fileMo` directly probably needs to move to `file()`, and I need to check each back-end.

There are several edge cases. `readSavedRecords` refuses to run while the context has unsaved changes, so the stage must save before reading columns. If a step loads the object partway through, the pass's results must go to that object rather than as column writes, or the object's later save could clobber them. A write with no value falls back to the attribute default, matching what the object would write. Ids whose row is missing, or that belong to another entity, are skipped. The stamp pointer must outlive the batch. New names built by appending can keep up to twice their size, so a name with at least `kSpareNameRoom` spare capacity should be copied before it is stored.

Tests should check that a run over saved columns gives the same final names, `diff`, stamps, scripts, regex columns and ranges as the object path. They should check that a step calling `file()` loads the record once and gets the same object on later asks, and that a record loaded mid-pass keeps the pass's results. They should also check that periodic saves still happen at the same counts, that a failing save still stops the stage, and that the stored filter flag drives filtering when no object exists.